When the ver end-to-end test fails because the guest did not exit cleanly, the assertion message can say nothing useful. A fault now probably travels as a structured record rather than as message text. Failures should print a readable account of why the run stopped, whatever the cause.

In `expect_clean_run` the check that `r.stop` is `Stop::Exited` streams `r.message` as its diagnostic. A `RunResult` can now describe a stop as `Stop::Fault` with a `fault.kind` other than `FaultKind::None`. The loader's random-damage test accepts exactly that case alongside a non-empty `message`. So a fault probably can arrive with an empty `message`, and a failing run would print a blank explanation. That is the case where the diagnostic matters most.

I could format `r.fault` inline here, but the same pattern appears across many test files: the gdb server, kernel, memory, format, stream and image tests. So I route all of them through one shared describer, `nuv::report::what`, pulled in from `fault_report.hpp`. It has to cover both paths, a plain message and a structured fault, so no result prints blank. Nothing else in this test changes: status 0, the output text plus a newline, and the trap checks stay as they are. Coverage of the describer itself belongs with its own tests, not here.